When the shared transaction is committed partway through, for example by a rule that commits whatever is running, later dataset reads, statements and updates no longer start or join a shared transaction. They should start a new one that EndSharedTransaction then commits. A transaction the caller started must still be left for the caller to end.

Today BeginSharedTransaction turns sharing on only when no transaction is running. It also clears shared_, a pointer to the transaction that JoinTransaction started. JoinTransaction starts a transaction only while shared_ is null. So once something commits the shared transaction on the way, shared_ still holds the old address, and no later use starts another one. Those uses run outside the shared transaction, so InTransaction is false and there is nothing to commit at the end. EndSharedTransaction decides whether to commit by comparing that stale pointer with transaction_.get(). That test is fragile, because a new transaction could be allocated at the same address.

I plan to keep sharing on for the whole window and replace the pointer with a flag, sharedRunning_, which records whether the running transaction is the shared one. JoinTransaction sets it when it starts a transaction. Commit, Rollback and Close clear it. EndSharedTransaction commits only when the flag is set. A caller's own transaction never sets the flag, so it stays the caller's to end. If the caller commits it before the window closes, the next use starts a shared one. The header comments need rewording to match. A test should commit in the middle, make another change, and check three things: a transaction is running again, only the first value is committed so far, and the second value is committed after the shared commit.